The ToolbarGlanceAndRoster supervision test is unreliable: it clicks the first courier tile in the team roster right after that page appears, before the page has been laid out, so the click can miss. The test should click a properly placed tile and still confirm the jump to orders filtered by that courier.

Right now the test checks the roster subtitles and at once clicks `roster->courierList()->visibleTiles().at(0)`. The roster page has only just been shown, and layout in Qt is deferred. The tile can therefore still have stale or empty geometry, and `QTest::mouseClick` may land nowhere. I will let the event loop run for a moment with `spinFor(20)`, which I expect is already a helper in this test, so the new page settles. I prefer that to forcing a layout activation by hand, because the real event flow is what a user would get. The assertions stay as they are: after the click the tabs' `currentRoute()` must be `DeliveryRoute::orders` and `filters().courier` must be "m1".

Alongside this, some accessors in the toolbar and workspace body headers move out of line, including `workflowFilter()`, `summaryPanel()` and `courierRoster()`. Those headers may then need only a forward declaration of `DeliveryWorkflowFilter`. The test probably uses that type, so I include `delivery_workflow_filter.h` directly instead of relying on it arriving through another header.